Even without --verbose, every nameart start still prints the browser engine's start-up lines: failed GPU and Vulkan probes on machines without a GPU or under the offscreen platform, plus "Sandboxing disabled by user." They tell the user nothing, so they should go. The engine's real errors must still get through.

Today quietEngine only sets logging filter rules: it turns off qt.webenginecontext.info and js.info/js.debug, and it touches QTWEBENGINE_CHROMIUM_FLAGS. The remaining lines (QRhiGles2 failures, the Vulkan instance messages, "Unable to detect GPU vendor.", the WebEngineContext warning, the sandbox notice) come through with no category of their own, so no filter rule can reach them. The only handle is their text. I will put the matching in a pure function, isEngineStartChatter, next to sandboxNeedsTurningOff, because the message handler itself is hard to test.

The handler is installed in quietEngine, so it only takes effect when quietEngine runs. It keeps the previous handler, swallows info and warning messages whose text starts with a known prefix, and passes everything else on. Matching is by prefix, because Qt varies the tail, for example "temporary context" versus "context". A line that only contains the phrase further along, such as one starting with "nameart: ", must not match, and an empty string must not match either. Tests should check the Qt 6.4 and 6.8 lines, plus lines that must pass: the WebEnginePage release warning and the xcb display error.